On high-DPI screens, such as 150% or 200% scaling, the date field's drop-down button shows its diamond glyph blurry, because a 1x picture is being enlarged. The glyph should be drawn crisply at the screen's real pixel density, in the same flat colours. It should stay correct when the window moves to a screen with a different scale.

Right now DateButtonGlyph paints a width × height RGB32 image at 1x. It uses cosmetic pens with no antialiasing, then fixes the top point with setPixelColor. On a scaled screen the pixmap gets stretched, so the thin strokes blur. I'll let it take a device pixel ratio that defaults to 1. It will allocate the image at qCeil(width × ratio) by qCeil(height × ratio), tag it with setDevicePixelRatio, and keep drawing in logical coordinates. At 1x the strokes must land exactly as before. When scaled, a zero-width pen would come out one device pixel thin, so I'll use a one-pixel pen offset by half a pixel to centre it. Antialiasing stays off so every device pixel stays silver, grey or white. The top-point fix has to become a fillRect in logical space. A ratio of zero or below returns an empty pixmap.

TDateEdit needs a drawGlyph helper that uses the button's devicePixelRatio. The paint event should redraw the glyph when the ratio has changed. It should also centre using deviceIndependentSize rather than raw pixel size. Tests should sample at 2x and 1.5x, and check that no pixel is a blended colour.